When a firmware download fails, the user is told only that it failed. Nothing says why. A refused request, an unreachable server, a reply that isn't a zip, an archive without the image, or a file that can't be written all end with an empty failure reason. Only a digest mismatch explains itself. Each of these failures should carry a short, readable reason.

There is also a related problem with VTX archives. An image left in the resource folder by an earlier archive can be installed as if the new archive had supplied it. That must not happen.

Today `serve` clears `d.fail_reason` and calls `download_file`. It then checks the digest and, for VTX firmware, calls `unpack_vtx`. Only `matches_published_digest` writes into `fail_reason`. `https_get` returns a bare false when `curl_easy_perform` fails. `download_file` returns 0 on several paths: it cannot delete the old file, there is no reply, the status is not 200, or the write fails. None of these says which one happened. `unpack_vtx` returns a bool as well. So the UI gets a failed outcome and an empty reason for almost every failure.

While reading `unpack_vtx`, I found a second problem. It extracts the archive into `resource` and checks that `resource/TAVRIX_TX.bin` is a regular file. It never makes sure that file came from this archive. If an earlier archive left the image behind, an archive with no image still passes the check, and the stale image is renamed over `save_path`. The fix is to remove that image before extracting. If the removal itself fails, unpack stops with a reason rather than trusting whatever is there.

I need reasons to flow from the place they arise. `https_get` gets a `why` out-parameter filled from `curl_easy_strerror`. `download_file` takes an optional `std::string* why` that defaults to nullptr, so existing callers and the header's default `max_bytes` keep working. Inside it I bind a reference either to the caller's string or to a local one, which keeps every branch simple.

Each branch words its own failure:
- a failed delete says "Cannot delete the earlier …"
- a transport error is wrapped as "The download of <url> failed: <curl text>."
- a non-200 reply says "The server answered <code> for <url>."
- the remaining write failures share one "Cannot write <path>." set before opening the file.

On success the reason is cleared. `unpack_vtx` changes to return a string, empty on success, which is more natural here than a bool plus an out-parameter. It needs `extract_zip` to report its own reason through an optional pointer. I still have to check that function's signature and extend it to match.

In `serve`, I compute `ok` step by step so the unpack reason lands in the same `why`. The digest check already writes `fail_reason` itself, so I copy `why` in only when the outcome is a failure and `fail_reason` is still empty. That way I never overwrite the digest's wording. A cancelled download (result 2) maps to IDLE rather than a failure, so no reason is attached to it. The end of `download_file` also gets tidier: a failed close and an exit request both return 0 from one branch, and otherwise the function clears the reason and returns 1.

A few edge cases matter in `unpack_vtx`. `fs::remove` with an error code is fine when the file doesn't exist. I remove `save_path` and rename only if that removal produced no error, then report any error with `ec.message()`. The message for a missing image names `vtx_image_name` and says the archive holds none at its root.

Tests should pin these down:
- With nothing listening, the reason starts with "The download of <url> failed: ".
- In the VTX worker test, each bad case is checked for its reason: a missing image, a non-zip reply and an escaping archive ("cannot be unpacked"), and a 403 refusal.
- The stale-image case: plant an old `TAVRIX_TX.bin` and an older `resource/FW`, request an archive without the image, and expect a failure, `FW` unchanged, and the stale image gone.